The registered-users approval list passes each user's id around as server text when it builds that user's button. The id ends up in element ids and in script. It should be read as a real number, and a row whose id is not a number should be refused rather than written into the screen.

Today this header declares RgstedUserButton taking the user id as a const std::string reference. The implementation file had to scrub it with IdDigits before it went into markup and script. That helper walked NumberToAscii's output and kept only ASCII digits, so malformed text was quietly turned into something else instead of being rejected. I want the id to be a std::int64_t, so the type itself says "a number". I include <cstdint> here for that. The caller will then parse with the shared ServerId helper, which accepts Persian digits too and logs and refuses non-numbers. A bad row is left out, not rendered with a mangled id.

Signature-wise, only RgstedUserButton changes. RgstedUsersCreate still takes TRegisteredUser records, and it probably needs to call ServerId per user and skip rows that fail. Whatever else calls RgstedUserButton, for example a redraw after approval, also needs a look to pass the parsed number. Tests should cover three cases. An id in Persian digits gives the same button as the ASCII form. A non-numeric id drops that user from the list. A large id survives intact in the element id and the action.